When a sketch file is merged, its entry section is only checked for layout. The counters of the entries are never compared with the header's "Number of Not Zero blocks". A file whose entry counters add up to more than that number contradicts itself, yet it is merged as if it were usable. Such a file should be reported as unusable and skipped, so that inconsistent data does not enter the merged sketch.

Today offerEntries reads each entry line, checks it with splitEntryLine, fingerprints it and offers the entries to the DCKHeap. It returns only a LoadResult. The count field of each line is validated but then dropped, so the caller in DMCore::offerInput cannot relate the entries to rec.notZeroBlocks. Every sighting an entry counts is a not-zero block, so the sum of the counters can never exceed that number. I will sum the counts while reading, using parseDecimalU64 on parts.count. Its result can be ignored because splitEntryLine has already checked the field. The sum goes back through an optional out-pointer that defaults to nullptr in the header, so other callers keep working unchanged. It is written only after the kExtra check passes. Another option is to re-parse the stream in the caller, but the stream is already consumed and the lines are already split here. I still need to check whether the per-line sum can overflow uint64_t with large counters.

The caller treats a sum above notZeroBlocks as a problem only when entrySectionProblem found nothing. It then reports through reportUnusable like any other problem. The tests should pin two cases. The first lowers not-zero blocks below the entry count. The second raises one entry's counter so that the sum exceeds a not-zero-block count that would otherwise fit.